The dataset dump tool turns CP1252 text into UTF-8 for its CSV and listing output. That conversion lives privately inside the tool, together with its quoting and escaping rules and a buffered stdout writer. The export wizard now needs to show the records of the files an export has just written, and that view needs the same conversion and escaping. Copying the code would let the two drift apart. The conversion should live in one shared place that can write either to a file or into a string. The dump tool's output must stay byte-for-byte the same.

Today the tool's anonymous namespace holds a small `Output` class. It buffers up to 64 KiB, then writes to stdout with `fwrite` and remembers any short write. It also has `PutCp1252`, which maps one byte through `platform::Cp1252ToUnicode` and emits one to three UTF-8 bytes. Three free functions sit on top of it. `PutEscaped` turns a field value into a single line with `\r`, `\n`, `\t`, `\\`, `\"` and `\xNN` escapes for other control bytes. `PutUtf8` passes ASCII through, writes each character in a "doubled" set twice, and converts high bytes. `PutCsvField` quotes a field when it contains a comma, a quote, CR or LF, and doubles the embedded quotes. Everything is hard-wired to stdout.

The export wizard is about to gain a "Mostra file" button that opens a dialog listing the records of the output files. That dialog holds its text in memory, not on stdout, yet it has the same problem: the records are CP1252 and may contain control characters. So the writer has to move into shared support code and accept two kinds of target. I am creating a `Utf8Output` in support, constructed either with a `FILE*` or with a string it appends to, and its `Write` branches on which one it has.

I could leave the free functions as free functions that take the writer. Making them members reads better at the call sites, though: `out.PutCsvField(...)`, `out.PutUtf8(...)`, `out.PutEscaped(...)`. Only `PlainRun` stays private to the implementation file. I also switch the `Special` and `Doubled` parameters from `const char*` to `std::string_view`. `Doubled` presumably still defaults to an empty set, so that `PutUtf8(d.Name)` keeps its meaning; I must check that in the header. I am adding a `PutNumber` based on `to_chars` for callers that print counts. The dump tool keeps building `' ' + std::to_string(d.Width)` for now. The `Utf8` helper that wraps `platform::Utf8FromCp1252` stays in the tool.

`Finish` changes shape slightly. The old version chained the calls, so a failed flush skipped `fflush`. The new version always flushes the buffer, then calls `fflush` only when a file is attached, and reports the sticky failure flag. The result stays false on any failure, and a string target never touches stdio. The tool presumably still checks `Finish` to choose its exit status; I need to confirm that call site still compiles against the new type. I also need to check that the new class flushes in its destructor the way `Output` did. Otherwise a path that returns without calling `Finish` would lose the tail of its output.

Edge cases to preserve. A single piece of text of at least `kSize` bytes must bypass the buffer after a flush, so that output order is kept. Bytes 0x80 to 0x9F must go through the CP1252 table and not be treated as Latin-1; 0x80, for example, becomes the three-byte euro sign. A doubled quote inside CSV must still be converted only once. Control bytes in CSV must pass through unchanged while the field is quoted. The header include goes in as "support/Utf8Output.h". The implementation includes "Platform.h", so the build probably needs that path on the include list; I should check.

A test should compare the dump tool's CSV and listing output against fixed expected bytes. It should cover a CSV field containing a comma, a quote and CRLF; a listing value containing tab, backslash, quote and 0x01; and high CP1252 bytes including 0x80. The same inputs written through the string target must produce identical text. A failing stream must make `Finish` return false.